The settings code refers to menu items by bare integer IDs: 14 for the status bar, 47 for yellow buttons, 33 for compact mode, and so on. Nobody can tell from the source which menu entry a number means. Mistakes such as checking the wrong item are easy to make and hard to spot in review. The background-style table also maps styles to menu items out of order, with nothing to say so. I want every menu reference in this file to name its entry, with behaviour unchanged, so the mapping can be read and checked.

Right now every call into the menu uses a literal integer. That covers check, select, set_plain_switch, set_layout_switch and set_status_switch. The themes table pairs each theme code with two raw numbers, one for the button item and one for the background item. The layout and group helpers are nested ternaries returning 7/8/9 and 19/21/20. The background-style helper indexes a plain int array, {54, 55, 56, 57, 59, 58}. RefreshPrefs repeats many of the same numbers that the setters use, and RefreshThemes falls back to 47 and 38 when there is no current record. Nothing links a number to the menu entry it stands for. The only check is cross-referencing by hand against wherever the menu is built.

The fix is to give each item a name in a shared header and include it here. I'm assuming a header such as config/menu_ids.h that declares a menu_id::item enumeration, since the menu builder elsewhere probably needs the same names. The enumerator values must equal today's integers exactly, or the checkmarks land on the wrong entries. That header is the part that needs careful review. I'll keep the public helpers returning int, because callers expect that and an unscoped enum converts implicitly. For the same reason the check/select call sites don't need new signatures. The struct fields in theme_items can take the enum type directly.

I could have put the named constants at the top of this file only. I decided against that because the same IDs belong to the menu definition, and a second copy would drift. I also won't rewrite the ternaries with the enum; I'll switch them to small constexpr lookup arrays. Those read as a table, match the background-style helper, and keep the 0 fallback for out-of-range values. The guard is v >= 0 && v <= 2 for layout and group, and 0 to 5 for background style. The group order is off, vertical before horizontal, with 21 at index 1 and 20 at index 2. I must keep that order rather than "fixing" it. The same goes for background style: index 4 maps to 59 (bubbles) and index 5 to 58 (maze3). That is intentional, because the stored style numbers don't follow menu order. It deserves a comment so nobody tidies the array.

Some calls pass 0 as the menu item: SetButtonTooltips and SetChannelDupe. Those mean "no menu entry" and stay literal 0, and the helpers' 0 fallback keeps meaning "nothing to select". Names should follow the menu sections, view_ or pref_ or theme_, so a reader can find the entry. Where one ID is used in two places, like 33 in SetCompactMode and RefreshPrefs, or 34 in SetSystemAudio, both must use the same enumerator.

Several long setter lines now exceed the line width, so they break across lines. That is formatting only.

A test should fix the helper mappings to the exact values from before. settings_layout_menu_item(0..2) gives 7, 8, 9, and 0 for -1 and 3. settings_group_menu_item gives 19, 21, 20. settings_background_style_menu_item(0..5) gives 54, 55, 56, 57, 59, 58, with 0 out of range. settings_theme_menu_item for each theme code gives the old button/background pairs, and 0 for an unknown code. A static_assert or two on key enumerators, such as pref_status_bar == 14, would also guard the header against accidental renumbering.